The reader does not handle 64-bit integer columns. A catalogue column whose type code is 16 gets no type word. Its field values decode to empty text, it takes no storage in the record layout, and a plain 64-bit field definition is turned into NUMERIC(18,0) rather than reported as what it is. Columns like SALES.AGED in the employee sample therefore show no type and no values.

The reader should treat these columns as BIGINT. It should decode the 8-byte signed value, use the scale where the definition carries one, lay the field out on its proper boundary, and emit the right DDL type.

Today code 16 sits outside the TypeCode enum. IntegerCode returns a bare 16 with a comment saying it has no type word. DecodeFieldValue falls to its unknown-type path, which gives empty text without marking the field damaged. FieldStorageSize returns 0 for it, and AlignmentOf has no case for it. ColumnOfField also has a special branch for kStoredInt64 that rewrites plain 64-bit fields to kTypeNumeric with precision 18. The value tests and the layout tests even use 16 as their example of "a type this reader does not know". That is the reason these columns vanish from the output.

I want to add a named code, kTypeBigint = 16, and handle it everywhere the other fixed-width numerics are handled. MapTypeByte gives it the word "BIGINT" and 8 bytes. FieldStorageSize returns 8, and AlignmentOf groups it with kTypeDouble on the eight-byte boundary. ZeroFieldText gives "0". DecodeFieldValue reads the field with ReadSigned(field, 8) and passes the result through FormatScaledInteger with column.scale. This lets one path cover both the plain and the scaled case.

I also considered keeping the NUMERIC(18,0) rewrite in ColumnOfField. But that invents a type the definition never stated, so I'll drop that branch and let IntegerCode return kTypeBigint. For DDL, a BIGINT carrying a scale is really a decimal number. Both TypeText and BuildCreateTable should write NUMERIC(18,s) when the scale is nonzero and keep the plain word otherwise. In BuildCreateTable, the check should be skipped when the type word is empty, so that columns whose type could not be read keep their existing fallback.

The tests that used 16 as the unknown type need another unused code. I'll use 9, which the storage-size case expects to give 0. New value cases should pin down:
- a value above 32 bits, 4294967296
- INT64_MIN, to check sign extension and formatting at the extreme
- a scaled negative, with bytes 0x85 then seven 0xFF at scale 2, giving "-1.23"
- zero

Storage size should be 8, and the layout test should show a BIGINT after a SMALLINT moving to offset 8. The CREATE TABLE test should cover both BIGINT and NUMERIC(18,9). The field-definition expectations for the computed AGED column change from an empty word with length 0 to BIGINT with length 8.